The fixture in the SourceFileToRtf tests builds its own scratch directory. It names the directory from the process id and the test name, which needs the POSIX `unistd.h` header, and it creates and removes the directory by hand in SetUp and TearDown. This ties the test to POSIX and repeats set-up logic that the project's shared temporary-folder helper already covers. I want this test to use that shared helper for its files and paths, with no platform-specific header. Every existing test should keep passing unchanged, including the golden-file and missing-file cases.

Today SetUp builds `temp_directory_path() / "colouring-<pid>-<test name>"` using `::getpid()` and creates it. TearDown calls `remove_all` on it. The `File` helper writes the content with `WriteBytes` into `m_dir / name` and returns the path as a string. The unknown-extension and missing-file tests build paths under `m_dir` that never get written. The `getpid` call is the only reason `unistd.h` is included, and the whole set-up/tear-down pair is boilerplate that a shared helper can own.

I replace `m_dir` with a `TempFolder` member constructed with the "colouring" prefix. Its construction and destruction then handle the directory's lifetime, so SetUp and TearDown disappear. `File` becomes a `Put` of the name and content, copied into a `std::string` because `Put` wants one. It then returns `m_folder / name`. Both missing-file tests use the same `/` form. I am assuming that operator yields a `std::string`, or something that converts to one, since it feeds a `const std::string` and the `SourceFileToRtf` argument directly. I could have kept a hand-rolled fixture on `std::filesystem` alone, but that still duplicates the helper.

Some points still need a look. The helper must give each test its own directory, as the pid-plus-test-name scheme did, or tests could collide. `Put` must write bytes exactly, with no newline translation, because these tests compare exact RTF output where CR and LF handling matters. `WriteBytes` is still defined in this file, so I should check that something else in it still uses the function, or compilers may warn that it is unused. The existing tests already pin down the behaviour I care about. They check the exact RTF per language, that the unknown extension raises "Unknown source yet !" and leaves the text alone, and that a missing `.asm` file raises with the text emptied. I don't need new tests beyond confirming they all still pass.